The report viewer window has no way to get a report out as a spreadsheet. Users who want the numbers in Excel or LibreOffice have to retype them. Its e-mail button does nothing but say "Esta função não está habilitada!", even on machines where mail sending is set up. I want two things from the viewer. First, save the open report as an XLSX or a semicolon-separated CSV, with XLSX as the default. Second, when e-mail is configured, open the send dialog with the report offered as PDF and XLSX. When mail is not configured, keep the current "not enabled" notice.

Today the viewer's constructor gives the print and e-mail buttons their icons and click handlers, and fills the zoom combo. cmdEnviarEmail_Click does one thing only: it shows an informational MsgBox saying the function is not enabled. There is no export button handler at all. So the viewer is the one place where a user sees a report and still cannot get it into a spreadsheet or mail it. The headless path is gaining --xlsx, --csv and --email, backed by ExportaRelatorio, LePlanilha and LeConfigEmail. The viewer should reach the same features through the same entry points, not through its own variants.

For export, I assume the form already has a cmdExportar tool button; that still needs a check. I give it a theme icon, "x-office-spreadsheet", with the standard save icon as fallback, and connect it to a new cmdExportar_Click. The handler opens a QFileDialog save dialog. It suggests the HTML file's folder and base name with .xlsx, and offers two filters: XLSX and CSV. The format is CSV when the user picked the CSV filter, or when the path ends in .csv in any case. Otherwise it is XLSX. That covers someone who types "x.csv" while the XLSX filter is still selected. An empty path means the dialog was cancelled, so I return without a message. The period comes from relatorio().Periodo, like elsewhere in this file. Success gets an information box naming the destination. A VbError from ExportaRelatorio becomes a critical box, matching how ExecucaoSemJanela reports failures.

For e-mail, I call LeConfigEmail(). If it returns nothing, the old "not enabled" message stays, so an unconfigured install behaves as before. Otherwise I build a RelatorioParaEnvio with a title from LePlanilha(html, periodo).titulo, the period, and two lambdas. Each lambda takes a folder and writes pantoro.pdf or pantoro.xlsx there. The PDF one loads every page through RelatorioEmPaginas, calling CarregaTudo and then GravaPdf. The XLSX one calls ExportaRelatorio. Handing frmEnviarEmail producers instead of finished files means nothing is written unless the dialog asks for it, and the dialog owns the folder. The lambdas capture html and periodo by value, not this, so they do not hang on the form if the dialog holds onto them. The whole body sits in a try/catch for VbError, because LePlanilha throws for a file that is not a report.

Another route would be to render the PDF inside the viewer through the Printing helpers it already includes. But RelatorioEmPaginas already pages the file the way the renderer does, so I reuse it instead of tying the attachment to whatever the on-screen view currently holds.

I need includes for ConfigEmail, frmEnviarEmail, Exportacao and QFileDialog. The header needs the cmdExportar_Click slot, and the .ui file needs the button if it isn't there yet. I also need to check that the types this file refers to exist with these exact constructors and signatures: RelatorioParaEnvio's aggregate layout, frmEnviarEmail taking the config, the envio and a parent, and RelatorioEmPaginas::CarregaTudo and GravaPdf.

Tests should cover how the format is chosen: the CSV filter gives CSV, a .csv extension under the XLSX filter still gives CSV, and the default gives XLSX. A cancelled dialog should write nothing and show no message. Without a mail configuration the old notice should still appear. With one, the producers should write files named pantoro.pdf and pantoro.xlsx in the folder they are given. A non-report HTML file should end in a critical message box, not an escaped exception.